The spooler checks whether a lock file is held by someone else in two places: once for the folder's queue lock, to see whether a spooler is running, and once for a submitter's wait file, to see whether the submitter is still waiting. The two routines are nearly copies of each other and can drift apart, and the generic name used at the result-reporting and cleanup call sites hides what is being asked. I want a single lock probe, with call sites that read as the question they ask, and with no change in behaviour for either check.

Today `queueLocked` opens `queueLockPath(folder)` read-only with close-on-exec, retries a non-blocking shared `flock` while it fails with EINTR, reports busy only when the failure is EWOULDBLOCK, then closes the descriptor. `heldByOther` follows the same steps for a wait file. The one visible difference is that it also opens with O_NOFOLLOW, so a symlink in place of a wait file makes the open fail and is treated as "not held". The retry loop in `heldByOther` probably matches the one in `queueLocked`, and I'll confirm that before I fold them together. `reportResult` and `removeUnawaitedResults` call `heldByOther` directly on the wait path.

I'll keep `heldByOther` as the one primitive and give it an extra open-flags parameter that defaults to 0. That way the only real difference, O_NOFOLLOW, is something the caller chooses, and the lock logic is not forked. `queueLocked` then becomes a thin wrapper that passes no extra flags, which keeps its present behaviour of following a symlink, and it keeps the comment about a later spooler waiting and a missing file meaning no spooler has run. A second wrapper for the submitter case passes O_NOFOLLOW. The other route the code suggests is a bool such as "no-follow", but a flags parameter says more directly what changes and costs nothing. Merging everything into one function with no flags would quietly drop O_NOFOLLOW for wait files or add it to the queue lock, and I want neither.

Both call sites on wait files move to the submitter wrapper, so they read as "does the submitter still wait" and still get O_NOFOLLOW. `queueLocked` now has to be defined after `heldByOther` inside the anonymous namespace. I still need to check whether anything else in the project calls `heldByOther` with the old one-argument meaning. With the default of 0 such a caller would compile but lose O_NOFOLLOW, so each one has to be moved to the right wrapper.

Tests should pin down the behaviour that must not change. A missing file reports not held in both cases. A file under another process's exclusive lock reports held. An unlocked file reports not held. A symlinked wait file reports not held, while a symlinked queue lock is still followed.